The code-page test for the regional forms checks whether Qt supports a code page by going through the project's own encoding wrapper. It should ask Qt directly instead, so the test keeps working without depending on the wrapper.

Today, codePageOfTheForms decides whether to skip a row by building a CodecEncoding from the codePage byte array and calling isAvailable(). If Qt doesn't know that name, for example in a build without ICU, the row is skipped. That ties the test to platform/CodecEncoding.h. The wrapper is probably being reworked or dropped in other files, so the test shouldn't lean on it for a plain availability check. What the test really wants to know is whether Qt can encode to that name. QStringEncoder, constructed from codePage.constData(), answers that through isValid().

I'll swap the include for <QStringEncoder> and keep the QSKIP message as it is. One edge case is an empty or odd name: QStringEncoder just reports it as invalid, so the row is skipped rather than failing. The rest of the test still checks that the forms write the expected bytes for each code page. I should confirm the production code recognises the same names as QStringEncoder. If it doesn't, a row could run that the code can't handle, or a valid one could be skipped.